The C++ sources and tests do not follow one formatting style. Function definitions put the opening brace on its own line, while control statements and class bodies attach it. Some files squeeze short functions onto a single line. A few statements run past the column width everyone else keeps to. Running the project's formatter therefore rewrites untouched code and fills reviews with whitespace noise. I want every C++ file, library and tests alike, in one consistent style: opening braces on the signature line, no one-line function bodies, lines within the width. Behaviour must not change.

In this stream file every function definition opens its body on a separate line: intl_iocsmap, intl_filbuf, byte_count, and the extern "C" entry points from intl_iocsfopen through intl_iocsfclose. Inside those bodies, `if` blocks and loops already attach their braces. The file mixes two conventions, and only function definitions break the pattern. Elsewhere in the tree the split is worse. The character helpers, intl_init, intl_exit and intl__getVdate are written as one-liners. The test fixture's file and lines helpers and every TEST_F use the separate-line brace too.

The cause is that the formatting rules do not match how most of the code is written. The formatter is probably configured to wrap braces after function definitions and to allow short functions on a single line, and nobody runs it across the whole tree. I can't fix this file alone. A partial pass would leave the next person's reformat touching everything again.

So I'll set the style once, so that braces attach after function signatures and short functions are never collapsed outside class bodies. Then I'll reformat every C++ file in the project in one whitespace-only change, so later diffs show only real edits. Fixing braces by hand is the obvious alternative, but it would drift again. Hand-tuning individual lines into a prettier shape would just be undone by the next formatter run. Whatever layout the tool produces is the one I'll keep.

Some results look odd, and I'll accept them rather than restructure code. In intl_iocsfgets, the pointer difference plus one becomes a dangling `+` with the `1` alone on the following line, because the cast expression nearly fills the width. I could pull the difference into a local to make it read better, but that is a code change. This pass should stay purely whitespace. The `::write` return in intl_iocsfwrite is too long for one line and gets split after `static_cast<INTL_INT>(`. In the home-directory file, the conditional returning `envlen` or the result of copy_directory splits at the colon. The version string literal goes the other way: a line break that is no longer needed disappears, and two lines of the concatenated pieces join onto one. I'll also check that the extern "C" blocks and the closing `} // namespace intl` lines keep their current form.

Other things need a look. Headers with inline helpers such as copy_text and bounded_length are covered by the same pass. Any generated or third-party sources should probably be excluded so the formatter does not rewrite them. If CI has a format check, it has to use the same formatter version, or it will flag lines this pass produced. Where the repository tracks bulk reformatting commits, this one should be listed so blame tools can skip it.

Since nothing semantic changes, the existing tests are the check, and they need no edits beyond their own reformatting. The StreamTest cases should pass exactly as before. They cover rejected open modes, write modes, umask handling, whole-item reads, and line splitting across buffer refills. Beyond that, I want the formatter to be idempotent on the result: running it a second time should produce no changes in any file. Comparing the compiled objects before and after would also catch an accidental edit, with a caveat: intl__Vdate embeds `__DATE__` and `__TIME__`, so that object's bytes will differ between builds anyway.